The scripted test prompts for the start-up password only say yes or no, so the update-at-start-up tests cannot express what the user typed. The start-up password prompt now lets the check decide whether the typed text opens the settings, with a way out for a forgotten password. These tests should say what is typed, and their checks that "pw" was recorded should still hold.

In these two update-at-start-up tests, ApplicationPasswordAnswers is filled with a single boolean, true. That no longer fits the test double. ApplicationPasswordAnswers now holds optional typed strings, and AskApplicationPassword takes what is typed, records it, and runs the passed check against it. In the old form it recorded the expected password and returned a canned boolean. Both tests already expect the recorded text of AskApplicationPassword to be exactly "pw". So the answer has to be the literal "pw". It is the password the stored settings probably use, and it is also what gets recorded.

I could leave the deque empty to mean cancel, or use the forgotten-password marker. Neither fits: the point of both tests is that start-up goes on to the password prompt and yields a main window. The skipped-optional-update test still presses btCancel in the update dialog, and the unreachable-site test still expects no dialog shown. Only the answer entries need to change here. The start-up tests in the other file get the same replacement. A wrong answer would show the "Invalid password." message and refuse, and the main window would come back null, so the non-null checks pin the password down as well.